Storing into and getting from a cue memory with CUE (the TO-MEM and GET paths) does nothing today. The dialog that should ask for a cue only records that it was called, and the cue status line only logs instead of drawing. The operator should get the cue picker with a "TO" or "GET" prompt. A store should then write the programmer into the chosen cue, offer naming when the show wants names, and update that cue's key LED. A get should recall the cue into the programmer and refresh the fixture screen. Either way the picker's key LEDs must be left tidy.

Right now `pick_cue_dialog` and `show_memory_cue_status` in the memories editors are placeholders that only call `runtime::log_call`. Everything around them already exists: `pack_cue_work_buffer` and `recall_cue_memory` (still log stubs here), and in playback `program_pointcue`, `edit_cue_name`, the cue header table and the point-cue LED update. The new cue picker module gives me `run_cue_picker` and `draw_cue_position_status`. So the missing part is the dialog that ties them together.

The status line is simple. The picker already draws exactly the "P %d C %d.%d  R %d.%d" line in the prompt box, so `show_memory_cue_status` just forwards page, cue and point to `playback::draw_cue_position_status`. That keeps one drawing routine and one `cue_status_text` for both callers.

For the dialog, mode 1 means store and anything else means get. I build a `CuePickerSetup`: "TO" with "GIVE DESTINATION CUE" for a store, "GET" with "GIVE CUE TO GET" for a get. I act only when `pick.entered` is true. The picker header already says ENTER without a cue, or past page 16, beeps and returns with nothing, so I do no range checks of my own.

On a store, I pack the work buffer and call `program_pointcue(1, cue, point, page)`. Then I look up the slot with `cue_slot_of`. If the header marks it programmed, and a new `ask_cue_name` switch is 1, and the slot has no name yet, I open `edit_cue_name`. The switch starts at 0, so no one is prompted unless the show turns it on. If the stored cue's page is the one on the cue screen, I relight its fixture key: `LED_ON_2` when it is the current cue on the current page, `LED_ON` when it is programmed, otherwise off.

On a get, I recall the memory. If the cue screen is showing, I restore the fixture page. I then switch the panel to the fixture screen (mode 3), and when `OPT_CUE_PANEL` is set I redraw the current-memory label from the programmer cue globals.

The picker leaves the LEDs it lit for its caller. So on every exit, including ESC and a failed ENTER, I clean up: KEY_CUE stays lit only if the cue screen is still on, all ten digits, POINT, ESC and ENTER go off, and then `update_point_cue_leds` runs. I considered putting all of this inside the picker, but the copy dialogs share it and need different results, so the mode-specific work stays here.

Other changes: the memories header has to declare `ask_cue_name`, and whatever resets memories globals between tests probably needs to zero it too, which I still need to check.

Tests should pin down:
- the box word and message for each mode;
- ESC stores and recalls nothing but still clears the LEDs;
- the name prompt opens only when all three conditions hold;
- the cue key LED is ON_2, ON or OFF in the right cases, and only when the page matches the cue screen;
- the get path sets panel mode 3 and draws the label only when `OPT_CUE_PANEL` is set.